The live-trace benchmark carries its own machinery: process-wide heap allocation counting, per-thread CPU timing, and a thread that pushes CAN frames through a virtual adapter at a fixed rate. That harness is locked inside one benchmark file, so any other benchmark that wants to replay live traffic, for example against the trace tree view, would have to copy it. I want it reusable across benchmarks. The feeder should also accept whatever frames the caller supplies instead of building its own. The live-trace benchmark must keep sending the same traffic pattern, so its numbers stay comparable.

Today this benchmark file replaces malloc, calloc, realloc and free, plus operator new and delete, so every heap allocation in the process, Qt's included, bumps g_allocs. It defines threadCpuSeconds on top of CLOCK_THREAD_CPUTIME_ID. It also holds TFeeder, a QThread that sets up a TCANVirtualDriver_virtual with four bscan configs, hooks a TROVirtual to the manager, and paces frames by QElapsedTimer. It pushes them in batches of at most 90 through dbgTrst, then calls slotRecved, and sleeps 500 µs between rounds. The feeder builds its frame from benchFrame(length). It walks the channel through count & 3 and the id through 0x100 + (count & 0xFF). When the length is at least 2, it writes the counter into the first two data bytes.

None of this is specific to BM_LiveTrace. Probably another benchmark, most likely one that drives the trace tree's per-signal value refresh, wants the same paced feed and the same allocation count. So I am moving the allocation hooks and threadCpuSeconds into alloccount.h, and the feeder into liveroad.h, and including both here. The bexwall includes, QElapsedTimer, QThread and the standard headers then leave this file, if the new headers bring what they need. One thing needs care. The malloc and operator new replacements may be defined only once per executable. Whichever header holds them has to be included by a single translation unit per benchmark binary. Otherwise those definitions belong in a source file, and I still need to check how the benchmark targets are built.

Once the feeder is shared, it should not decide what traffic looks like. A benchmark aimed at multiplexed or decoded signals will want its own ids and payloads. So the constructor takes the manager, rate, seconds and a QVector<TBscanRawpack>, and the caller builds the frame set. I could have kept the length parameter and added options for id and channel layout. That would turn the feeder into a pile of knobs, while a frame list covers any pattern.

In BM_LiveTrace I build 256 frames. Frame k gets id 0x100 + k, is standard rather than extended, and goes on channel k & 3. Because (count & 0xFF) & 3 equals count & 3, cycling through this list in order gives the same id and channel pairs the old loop produced. I have to confirm that the new feeder actually cycles through the frames in order.

The old feeder also stamped a running counter into data[0] and data[1]. A fixed list cannot carry that, so I need to check whether the shared feeder still numbers frames when the payload is long enough. If it does not, repeated identical payloads may let the view skip work it used to do, which could shift the numbers. The length 0 and 1 cases never had numbering, so they are unaffected either way. The sent counter and the last frame are probably still read after the run, and they need to keep their meaning in the shared class.

For testing, I will run BM_LiveTrace with the same arguments before and after. The frames sent, the lines added to the view and the allocation counts per frame should match closely. Any drift would point to a change in pacing or payload. I will also link a second benchmark binary that uses both headers, to catch duplicate symbol definitions from the allocation hooks.